When a cut of an exact-class square (1024, 2048 or 4096) fails partway, the main window still runs the KML writer afterwards. A re-run over a folder that already holds a good pyramid can therefore leave its KML linking a half-cut tree. The writer can also show a message that contradicts the cut's failure. The KML should be written only after a cut succeeds, so an earlier tree stays whole and linked when a re-run fails. The image, folder, Multiple and regenerate runs should all behave the same way.

Today each cut button builds its request and calls `runSplit`. For the 1024 and 2048 classes that goes through `runClassSplit`; the 4096 button does it inline. After the splitter returns, `runSplit` records the failure and then dispatches on `result.nextWriter` to Command31, Command27 or Command9. The only early return is `stoppedBeforeCut`. A cut that failed on some images still reaches the writer, with a prompt before it and the "some images could not be cut" status after it. So the writer links whatever the failed cut left behind, and its own status has to be overwritten afterwards. That is the defect.

The callers make it worse. `dispatchImage`, `dispatchFolder`, `multipleFolder` and `regenerateDispatch` each set `Level2048Path` or `Level1024Path` and call `pointFile1At` in their own copy of a switch. Then each presses a button that runs the cut and the writer together, or only the writer in the KML-only and regenerate cases. Putting a "no writer after a failed cut" rule into `runSplit` would fix the single-button path. But the places would still be chosen four different ways, and nothing would keep them in step.

I would give every kind of run one step from a tile class to its tree, `runPyramid`. It takes the class, an optional base plus the folder File1 should list, and whether to cut first or write the KML only. It points the class's folders when a base is given. For a cut, it runs `cutPyramid` inside `runGuarded` and returns unless the cut exists and is ok; only then does it follow `nextWriter`. For KML-only it picks the writer straight from the class. `cutPyramid` builds the request through `splitRequest(cls)`, which absorbs the old single-image rules: the 1024 and 2048 cutters compare `SingleImageMode` with their own class flag, and the 4096 cutter reads the four text fields. It then tells the failure and returns the result, leaving the writer to the caller.

The failure reporting gets simpler because no writer runs after it. Both failure kinds now set a status when outside Multiple: the folder message for `stoppedBeforeCut`, the cut message otherwise. After that comes the prompt with `lastCutFailure_`. Inside Multiple only `lastCutFailure_` is recorded, and `Command19_Click` already checks it to leave the folder out. If the cut throws or `stopPoint` interrupts it, `cut` is probably left empty under `runGuarded`, and the early return means no writer runs then either.

The 4096 base needs care. `dispatchImage` gives a base only for a pair. `dispatchFolder` and `regenerateDispatch` give none for 4096, because the stored `Level4096Path` or the cutter's own field check already decides it. An empty optional must therefore leave the stored path alone. For the other two classes it sets the path and File1, as the old switches did. The header needs the `PyramidPlace` struct, the `PyramidWork` enum and `<optional>`, while `Splitter`, `runClassSplit` and `multipleFolder` go away. The buttons become one-line calls with an empty place.

Tests should pin down four behaviours. First, a cut that fails on some images calls no writer, and the existing KML is left untouched. Second, a stopped-before-cut result also calls no writer and shows its folder message. Third, a successful cut still runs the writer that `nextWriter` names. Fourth, KML-only runs in Multiple and regenerate still reach Command9, Command27 or Command31 by class. Further checks: inside Multiple a failed folder is recorded without a prompt, and a 4096 single-image run with no base keeps the stored `Level4096Path`.